The featomic LODE calculator reacts poorly in two cases. Cancelling a call can take a long time to show any effect, because the reciprocal-space loops never check the control. A non-finite atom position or bad batch offsets are not rejected, so the call returns NaN rows instead of an error. I want cancellation to respond promptly and bad input to be refused up front, as it is for the other descriptors.

In compute_featomic_lode, the only up-front check is on the exponent. After that, the prepare step enumerates reciprocal vectors for every cell, and lode_structure loops over blocks of k-vectors and then over atoms. None of these loops call throw_if_cancelled, so a large k_cutoff or a big structure keeps running after the user cancels. No batch validator runs on this path either, so a NaN position passes through and quietly becomes NaN features. I plan to call check_batch_offsets and check_positions_finite at entry, before any plan is built, so the error comes before any work starts. The spherical featomic paths need the same pair of checks. There a NaN position would drop its atom from the neighbour search instead of giving NaN rows, so I will comment on each call site separately.

For cancellation I want checkpoints at the granularity where work piles up. That means one at the top of each enumeration block in lode_structure, one per atom in the accumulation loop, and one per structure in prepare. Checking inside the per-k inner loop would cost more without making cancellation much faster, because one block is already bounded. Tests should cover three things: a NaN or infinite position must raise an error instead of returning NaN rows, inconsistent offsets must be refused, and a control that is cancelled before or during a LODE call must raise the cancellation error. A normal call with a valid batch should still give the same output as before.